The test play harness builds its play scene by copying, line by line, what the game's new-game and stage-start code does: the backdrop and dummy target, the player with its weapon display, the protection orbs, the player's entry and the two HUD lines. It also keeps its own hand-written table of image pattern sizes. Both copies drift silently when the game or the art changes, so tests can pass against a scene the game never builds. The harness should build its scene from the game's own code and take image sizes from the real image catalogue.

Today `BuildPlayScene` clears the actors and then rebuilds by hand what `NewGame` and `StageStart` do. It makes the backdrop actor and a dummy target at literal coordinates 550,160. It makes the player and sets each weapon level, and creates three HUD actors through a local `NewHudActor` helper with their own positions and slide targets. It makes the orbs with a period of 2 and the phase table, sets `Tails = 3`, and then copies the entry setup (blink, guard timer, start position, `PlayerEnter`) and two `GlideText` HUD lines with a literal delay of 20. `UsePlaySizes` holds a table of image number ranges with widths, heights and pattern counts typed in by hand. None of this is tied to the game or the art, so a change in either leaves the harness testing a different scene.

My fix is to let the game expose the pieces it builds from and have the harness call them. In game progress, `MakePlayer` and `MakeOrbs` move out of the anonymous namespace. `MakePlayer` takes the weapon levels, so `NewGame` passes `StartWeaponLevel` and the harness passes its one level for every weapon. A new `MakePlayArea` holds the backdrop and dummy-target setup. In stage start, the part that reads carried-over weapons from the stage actor splits off from the entry itself, so `PlayerEntry` and `StartHudLines` can run without a stage actor. `kStartTails` goes into the header so the harness uses the same starting count. I rejected a larger helper that calls `NewGame` whole. It would also make spare actors, banners, tally text and charges the harness does not want, and it would tie the harness to the start weapon levels.

One ordering detail matters. `StartHudLines` ends `HudLine1` and `HudLine2` before making new ones, and `ClearAllActors` has already ended the old lines, whose slots may be handed out again. So the harness has to null both pointers after the clear, as a new game does, or it could end an actor that now lives in a reused slot. I still need to check that `EndHudLine` ignores a null pointer.

For sizes, I read `content/images/catalogue.tsv` from `TOLVANE_SOURCE_DIR` and parse it with `artbuild::ParseCatalogue`. For each image in the play set I take the pattern width, height and count when `patternWidth > 0`, and otherwise the whole image size as one pattern. The ranges cover the same images as the old table. `rows.at` throws on a missing row, so a missing or short catalogue fails loudly instead of giving wrong sizes. The test build has to define `TOLVANE_SOURCE_DIR` and link the artbuild catalogue code into the test support, and I need to check that in the build files.

Behaviour can move. The harness's literals (the HUD delay of 20, scale 100, the dummy target at 550,160, the HUD start and target positions) are now replaced by the game's `kHudDelay`, `kFullScale`, the dummy-target constants and the `kHudPieces` table. If any of these differ, scene hashes recorded by existing tests will change, and that change is a correction, not a regression. Sizes that differ from the catalogue will shift collisions in the same way.

Tests should pin down three things. After `BuildPlayScene`, the player, HUD pieces, orbs, tails and HUD lines should match what a real new game followed by stage start produces for the same stage and weapon levels. The sizes set by `UsePlaySizes` should equal the catalogue rows. Calling `BuildPlayScene` twice in a row should leave exactly two live HUD lines.